The bank lock in the preset system is taken two ways: through the scoped BankLock, which holds program-change and rename notices until the lock is let go, and by locking the raw mutex directly. Those raw holders are not counted, so a notice can reach the host while the lock is still held. Notices also go out from a destructor that may throw, even on early returns. The bank lock should have one entry point for every holder, including timed waits and tests. The host should hear of changes only on a deliberate, completed exit.

Today BankLock counts nested scopes in bankLockDepth_, and when the count drops to zero its destructor unlocks the mutex and then calls updateDisplay and the beginEdit/endEdit bracket for parameter 0. The destructor is marked noexcept(false) so a host throw can pass on. It compares std::uncaught_exceptions() against the value it recorded at construction and silently drops the throw if the scope is already unwinding. Alongside this, takeTemplate, resetProgramToTemplate, getProgramName, setProgramName, getProgramNameIndexed, setParameter, getParameter and getChunk lock bankMutex() through platform::MutexScope, and so do the editor's open, applyStripUpdates and stepProgram, and the timed wait in the compressor's setParameter.

Those raw holders never touch bankLockDepth_. If a BankLock scope ever runs inside one of them on the same thread, it believes it is outermost and calls the host with the mutex still held, which is exactly what the design forbids. Whether any such nesting happens today needs a look. Either way, the depth count is only trustworthy if every holder goes through BankLock. The destructor also fires notices on every exit, including the early return in setCurrentProgram and every failure path of setChunk and readPresetStream. It does so from a destructor that throws, which is fragile. The old constructor also increments the depth even when lock() returns false, so such a scope still counts and may send notices without holding anything.

So I am making BankLock the only way in. bankMutex() will return a const pointer that only allows reading, which tests still need for the foreign-release count. I am adding a timed constructor that takes timeoutMs and uses lockFor, plus held(). A scope counts in the depth only when it took the mutex, or when there is no mutex at all. That gives the same skip-every-step behaviour as before when the operating system could not create one. The destructor becomes a plain noexcept leave() that decrements the depth and unlocks. It never calls the host. Sending notices moves into an explicit release(): if the depth is 1 it takes and clears the pending flags, leaves, and then notifies, letting a host throw propagate normally. Notices from a scope left by exception or early return stay pending and go out with the next outermost release(). I prefer that to dropping them.

Callers that change the program must now call release() on their success path. These are setCurrentProgram, renameCurrentProgram, and the editor's readPresetStream. setChunk splits its body into readChunk so that release() runs after every result, including -1, while a host throw passes to the dispatcher. In the compressor's setParameter, the check on the timed lock simplifies to !held(), since held() is already true when there is no mutex. The editor's scopes and the probe in the test helper switch to BankLock; the probe uses a timeout of 0 and reads held(). The ParameterWait test's holder thread takes the bank through BankLock, because it can no longer lock the const mutex.

Nested release() calls on inner scopes are harmless. They see a depth above 1 and only leave, so readPresetStream's inner setCurrentProgram and renameCurrentProgram keep their flags for the outer release(). A second release(), or the destructor after release(), does nothing because entered_ is already false. A timed scope that failed to lock counts nothing and notifies nothing.

Tests should pin down the following. Notices arrive once, after the lock is free from another thread's point of view. An early return or an exception sends nothing, and a later outermost release() sends the kept notices. A throw from updateDisplay comes out of release() with the lock already let go and the depth back at zero. A timed BankLock that times out reports !held() and leaves the depth untouched.